Tests simulate a missing media library by overriding its file names, but once a test has done that there is no way to put the library's real names back. Later tests in the same run then see a broken library. Tests need a way to return a library to its normal file names after simulating a failure.

The MediaLibrary constructor builds both the versioned name ("lib" + baseName + ".so." + major) and the plain name ("lib" + baseName + ".so") straight into the mutable members m_versionedName and m_plainName. OverrideFileNames overwrites those members, and nothing else stores what they were. A test would have to rebuild the names itself to undo the override, and that means copying the naming rule out of the class. I want the class to remember its own defaults. I add two const members, m_defaultVersionedName and m_defaultPlainName, which the constructor sets first. The mutable names are then initialised from them. A new RestoreFileNames method copies the defaults back.

The declaration order in the header matters here: the const defaults have to be declared before the mutable names, so the initialiser list reads them after they are set. Restoring without any earlier override should do nothing. A test should override the names, restore them, and check that FileName() gives the original value with VersionedNames both true and false.